The spectral frame engine exposes its whole state as public members, and the processor pokes at them directly: it sets the low-latency, key-detect and display flags, reads the key chroma and reads the LFO and envelope outputs straight off the engine. Any of this code can reach into fields it has no business touching, and the engine cannot change its internals without breaking its callers. The engine's state should become private, with the processor going only through a deliberate interface. Tests and benchmark tools need a sanctioned way to inspect internals.

Right now the processor treats each engine as a plain struct. In runEnginePair it assigns `lowLatency` on the left and right engines before calling setParams. In the mono branch it does the same on the left engine only. collectKeyChroma writes `keyDetectActive` and `displayActive` on both engines of a pair and sums `keyChroma` across them. runMultiRes clears both flags on the 512-point engines and then copies the 2048-point left engine's `displayActive` onto the 512-point left one. publishDisplayModulation reads `lfo1Out`, `lfo2Out` and `envOut` into the atomics. Every one of these touches engine fields directly, so none of them will compile once the engine's state moves behind `private`.

The engine header is being reworked so its state is private. It gets owner-facing member functions for tables, flags and hop results, plus a test-only friend for everything else. For this file, that means I swap each field access for a call. The writes become setLowLatency, setKeyDetectActive and setDisplayActive. The reads become isDisplayActive, getKeyChroma, getLfo1Output, getLfo2Output and getEnvelopeOutput. I could instead make the processor a friend of the engine, since that would be the smallest edit. But that only widens the hole the refactor is closing. The processor is the engine's real owner, so it should use the same public surface any owner would. Templates like runEnginePair and collectKeyChroma work over both engine orders, so these accessors have to exist on the class template itself and not on one specialisation.

Ordering matters and must not shift. setLowLatency still has to happen before setParams, because setParams probably reads that flag when it derives per-block values. In runMultiRes the 512-point loop clears both flags first, and only then is the left engine's display flag mirrored from the 2048 engine. That mirroring reads the 2048 flag as it stands when runMultiRes reaches this point, so what collectKeyChroma last wrote to it. getKeyChroma should return something indexable by size_t, such as a reference to the array, not a copy, so the 12-bin loop does no per-call copying on the audio thread. All the accessors ought to be noexcept and inline, which suits their use from noexcept functions.

Other callers have to move as well. The soak harness scans rings, histories, freeze slots and smoothed scalars, and the engine unit tests read `hop.duckGain` and `band32`. Those now go through the test-side EngineAccess helper, and the new header has to be included where it is used. Anything else in the processor that still touches engine fields, such as history backing or table rings, still needs a look. That code probably moves to the new setBackHistoriesLater and binTableRing entry points.

This is meant to change no behaviour, so the existing tests are the main check. The key-detection tests must give the same summed chroma for stereo and mono input, and the display tests must keep the 512-point left engine's display tied to the 2048-point one in Multi-Res mode. The published LFO and envelope values should match what the engine computed for the lead pair. A compile-level check matters just as much: processor code should no longer be able to name engine state directly.